The simulation speed slider lets users choose time steps that make the tank's computation unstable. Past a certain step, which depends on the tank's largest coupling (material transitions included), the waves grow without bound. A tank with coupling 7.5 behind a material transition blows up well before the slider's top. The slider should stop at the largest speed the current tank can run stably. It should tell the user why the upper range is blocked, and it should mark that range visibly.

Today tbSimSpeed is a plain QSlider built with viewTrackBar(0, 150, 0, …). Every position from 0 to 150 maps to a time step through speedOf, and the top one gives 0.0121 whatever the tank looks like. The stable limit, √(2/(K·c)) with K = 10000/3 and c the largest coupling, falls below that for strong couplings. So the user can set a speed that makes the simulation diverge. Changing the slider's range is not the answer. The numbers 0..150 and the mapping in speedOf should stay as they are. Only the reachable part should shrink per tank, and the blocked part should be shown in red. That is why I move to a CappedTrackBar with setCap, rather than calling setMaximum on the slider.

setSpeedCap(maxTimeStep) walks down from maximum() until speedOf(cap) no longer exceeds the given step, or until it reaches minimum(). The minimum is a floor, so the slider always keeps at least one position even for an absurd coupling. When cap < maximum() it sets a German tooltip explaining the instability and the red region. Otherwise it clears the tooltip. The caller probably applies the 98 % margin before passing the step, and it needs to call this whenever a run starts. The header must declare the method and change the member's type to CappedTrackBar*.

The test should pin down several things. Setting the value to maximum must clamp it to the largest position whose speed is ≤ 0.98·limit, while the next position is above it. The engine must receive the clamped speed, the tooltip must mention "instabil", and pressing End must land on the cap. A new tank with coupling 4 must cap at 148.